When the search engine can't be reached, the search window carries on as if nothing went wrong. It reads whatever the browser ends up showing as a page of search results. That might be the browser's own error page, an error reply that lists sites of its own, or a network login page full of links. The pass then either queues those stray sites or moves on to the next search string. The user loses the search string and gets a crawl of sites that have nothing to do with it. What should happen instead is that the pass stops. It should read nothing, keep the search string where it is, and tell the user the engine could not be reached and why.

Today the window listens to the view's loadFinished, stores the bool in m_lastLoadOk and calls WebBrowser1_DocumentComplete. That reads the body with runJavaScript and hands it to bodyArrived. There the comment says outright that a failed page is read like any page and ends the pass. ExtractResults runs on the browser's error page, and NextResultsPage then decides "Not enough results" and moves on. The existing test even accepts up to 20 websites coming from a 404 page. The real cause is that loadFinished gives me only a bool. I can't tell an HTTP error from a network failure, and I can't tell a real failure from a load that was cut short by a redirect.

I'll switch to QWebEnginePage::loadingChanged with QWebEngineLoadingInfo. LoadStarted and LoadStopped return without doing anything. A stopped load is one the next navigation interrupted, and the next load's end carries the document, so reacting to it would double-process the page. LoadSucceeded clears m_lastLoadError. For LoadFailed, an HTTP status domain becomes "it answered with HTTP status N". Anything else uses the browser's errorString, so the user sees a real reason. I'm keeping m_lastLoadOk and adding m_lastLoadError next to it in the header, rather than passing the info through, because the rest of the flow already reads the member.

A failed load now never reaches runJavaScript. WebBrowser1_DocumentComplete returns early and posts a zero-delay singleShot that calls a new EngineUnreached. It does this under Busy, following the existing pattern that handing over must not run inside the browser's own callback, and then resets m_processing. Success alone isn't enough, though. A redirect to a hotel Wi-Fi portal loads fine but isn't the engine. So bodyArrived also asks EngineUnreachedReason(loaded, m_lastLoadError, location). I expect that helper, from the new engine page check header, to return a non-empty reason for a foreign host or a failure. The secure-mode prompt check stays first so that waiting for the user still wins. I still need to confirm that helper really covers the host comparison for every engine in strEngine.

EngineUnreached is guarded by bFinished and m_unloaded, so it fires at most once. A late duplicate event after Unload then does nothing. It clears strFound, stops the browser, hides the window, and sets panels 1 to 3 to "Stopped", "Engine not reached" and empty. It calls m_host.searchEngineUnreached with the formatted message and then unloads. It deliberately doesn't call the host's start-next-search path, so the search string stays in the list and the table. SearchHost needs the new searchEngineUnreached virtual, and the test host has to record it.

Edge cases I'm thinking about include a 503 whose body looks like a perfectly good result page. It must not be read, because the failure now short-circuits before extraction. A local file that can't load gives a non-HTTP error, and the message should then carry the browser's text after ": ". It must never end in an empty reason like ": .".

The tests should replace the old 404 case with a table. The cases are an empty 404, a 503 carrying a result-page body, and a redirect to another host that serves links. Each should check these things:
- exactly one unreached message, starting with "The search engine could not be reached" and naming the reason
- no websites and nothing found
- no start-search calls
- the searches unchanged
- the three panels
- the window gone afterwards

A separate test loads a missing local file and checks that the browser's reason follows the fixed words.